For an offline user, the moderator's target-level check takes the greater of his stored and temporary levels. That can disagree with the level the login process would give him. Moderation refusals should judge an offline target by the same rule login uses, so that offline and online users are treated consistently.

Moderator::TargetLevel returns the effective level from the user's record when he is online. When he is offline, the comment says it returns the greater of his stored and temporary levels, and nullopt when he has no user row. Refusal depends on this value, so an offline target gets a level that login might never give him. That leads to refusals, or the lack of them, that do not match what he would have after logging in. The plan is to apply the login's own rule to the stored and temporary levels rather than take a plain maximum. Reusing that rule, rather than keeping a separate copy, keeps the two paths from drifting apart. Where that rule lives and what it does still needs a look.

The online path, the nullopt case and the filling of `stored` stay as they are. The header comment needs updating to describe the new behaviour. A test should cover an offline user whose temporary level is greater than his stored one, where the login rule and the maximum give different answers. It should check that TargetLevel returns the login result and that Refusal follows from it. An online user should still report his record's level.